Tests can only get a study in acquired state through one helper, and it always holds two channels of a regular synthetic rhythm. Tests that need a recording with a different channel count, a specific hand-built signal, or no samples at all have nothing to use and would have to repeat the setup themselves. I want a way to get a study in acquired state holding whatever interleaved frames and channel count a test gives. Existing callers of the synthetic-rhythm helper must keep working unchanged.

Today newAcquiredStudy does everything at once. It adds a patient and fills the study data with that patient id, the recording date, the rate, ECGChannels fixed at "2" and ECGResolution "8". It creates the study and renders a regular rhythm through synth with noiseSteps 1.0. It appends the interleaved frames to the signal and sets the status to ACQUIRED_STUDY. Only the rendering is specific to the synthetic rhythm. The rest, creating a study and putting it in acquired state with some frames, is what other tests need, but it cannot be reached separately.

I'll split the general part into its own helper that takes the rate, the channel count, the frames as a string and the same default recording date. newAcquiredStudy stays as a thin wrapper: it renders the rhythm and hands it over with two channels. I could add parameters to newAcquiredStudy instead, but its seconds argument and synth options make no sense for caller-supplied frames, and default arguments would get tangled. A separate entry point keeps both signatures clear, and existing calls stay the same.

The frames may be empty for a study with no samples, so I'll only call appendInterleaved when there is data. That avoids passing an empty buffer's pointer with size zero. With resolution 8 each sample is a byte, so the frames length should be a multiple of the channel count. I'll leave that to the caller. A test should confirm the new helper gives ACQUIRED_STUDY with the requested channel count, that the signal length matches the frames, including zero, and that tests built on newAcquiredStudy still pass.